Two gaps in the tone chain need fixing. First, when a device's sample rate cannot be read, its bass and crisp effects cannot be switched off. Turning them to zero with a rate of 0 or NaN should still clear all of that device's coefficients, so it plays clean. Second, after a long fade with the gain set to 0, the smoothed gain should settle to exactly 0, just as the filter state does, and not stay at a tiny or subnormal value. The chain's own tests should cover both cases.

Today, setBass and setCrisp take a rate and compute coefficients from it. Switching an effect on with kRate works. Switching it off is the worry: the call passes through the same path that needs a rate. A device whose rate is unreadable reaches these setters with 0.0 or NaN. Any design math with such a rate gives NaN or nonsense, or the setter bails out early. Either way the device's coefficient block may keep the last active values. The effect then never switches off, or NaN reaches the audio thread. Zero amount means off, and off needs no rate, so I want that path to clear the coefficients before it looks at the rate.

The test I want sets bass at 6 dB and crisp at full amount with a good rate, so the block really holds nonzero values. Then it switches both off, bass with rate 0.0 and crisp with NAN, which covers both kinds of bad value. It then asserts that every one of ToneStores::coefPerDevice entries in s->coef reads exactly 0.0f. It reports the index on failure so a single stale slot is easy to find. ASSERT rather than EXPECT keeps a failure from flooding the output.

The fade test already drives a loud 70 Hz sine through device 0 and then feeds silence for 1000 buffers. It checks that each state slot ends at exactly zero, so no subnormal values stay in the filters. The smoothed gain has the same risk. A one-pole smoother that heads for 0 decays geometrically and can sit in subnormal range forever, which costs CPU on every sample. So I add setGain(*s, 0, 0.0f) before the loud run, let the same fade happen, and require gainSm[0] to load as exactly 0.0f. The test name changes to say it covers gain too. The smoother probably needs the same flush-to-zero rule the state already gets, and I need to check how gainSm is updated in the chain.

An edge case: the off path must not touch other devices or sides. The test that devices and sides keep their own coefficients still runs and guards that. I should also make sure that a bass amount of 0.0 with a bad rate is read as off. The existing threshold test sets 0.01 dB as off and 0.02 dB as on, so the test uses 0.0, well clear of that line.

This file also sheds the realtime allocation check and the controller-settings check for volumeBoostGain and limiterWanted. With them go the includes of core/dev.h, platform/realtime.h and support/alloc_hook.h, which only those tests used. That leaves this file to test what the chain does to signal and stored state. The render-path and controller tests now include engine/tone_chain.h, so they are probably where that coverage belongs. Before I drop anything here I must confirm that no-allocation processing and the boost and limiter mapping are still tested somewhere.

What the tests must pin down is simple: switching off needs no usable rate and leaves every coefficient at 0. A faded chain leaves state and smoothed gain at exact zero. Nothing else about the chain's behaviour changes.